The GROUP BY clause builder, like its sibling clause builders, still reaches helpers such as the attribute-name normalizer through string-keyed dynamic calls and a local blank-name check. We want it to call these helpers directly, through their declared C++ entry points and the shared blank test, so misspelled helper names and signature drift fail at compile time instead of at query time.

Today add_schema_element_to_group_by_clause skips an element when is_blank_name(var) holds or its key is already in keys. For the SQL path it also normalizes ENTITY_TYPE_MAIN_ATTRIBUTE_NAMES cells by calling call("_normalize_attribute_name_list", cells), which finds the helper by string name at runtime. The select, where, summary and limit builders share this pattern, so I am moving them together. I will include the attribute_names header and call sm::late::_normalize_attribute_name_list(cells) directly. I will also swap is_blank_name for zv::is_blank, so all builders use one blank test.

The loop over the returned names, the pk.names filter and the fallback to pk.name when no names remain should behave as before. That only holds if zv::is_blank treats blank input the same way is_blank_name did, including None and empty or whitespace strings, so I need to check that. A test should build a GROUP BY for an entity whose main-attribute cell holds several names, one of them a primary key. It should also cover a blank variable name that must be skipped.